Several places in the client each work out on their own where local files live under the user's data folder, how a cached download is reused or thrown away, and how a backend "files/get" address is put together from the server address and token. The report template loader is one of them, with its own temporary-file, rename and cleanup handling. These copies can drift apart, and a folder name taken from the scheme could lead outside the storage root. All local storage should sit under one root, and cached files should be checked and fetched the same way everywhere, with identical backend addresses.

Today `TReportStorage::loadReport` builds its folder as the user path plus "Tavrin7", "reports" and the plain schema name, then names the file after `attach_id` with ".fr3" and takes a `FileLock`. If the file exists but `FileAgeDT` is older than `lastdate`, it deletes it. If a file is still there it opens it. Otherwise it writes into `temporaryFileFor(local)` through `HttpClient`, using a URL joined by hand from `Session->address`, "/files/get/", the percent-encoded token and the id. It accepts only a completed reply with status 200 and a good stream, renames the temporary file into place and reopens it. On any `std::exception` it removes both files and returns nullptr. `TSysFile`, `TReportData` and the log path each repeat some of this: the "Tavrin7" root, the scheme sub-folder and the files/get URL.

I plan to route this method through shared helpers: a storage-folder function for the root and sub-folder, a cached-file opener that takes a freshness predicate, a download routine that writes to a temporary file and moves it into place, and a URL builder that takes path segments. I keep the freshness rule exact. A file counts as fresh when `!(FileAgeDT(file) < lastdate)`, so a file whose age equals `lastdate` is still reused, as it is today. The writer lambda returns success only for a completed 200 reply, and it flushes the stream so a write error counts as a failure. The failure callback stays empty, because a missing template is a normal outcome here. I still need to check that the download helper returns nullptr and cleans up the partial and local files as the old catch block did, and that the URL builder percent-encodes the token segment the way `percentEncode` did.

The other callers (`TSysFile`, `TReportData`, the log file path) should move to the same helpers so the layout and addresses stay consistent. The user-path test should check that the storage folder resolves under "Tavrin7", that a plain sub-folder such as "crm" lands beneath it, and that names like "../../etc" or ".." cannot climb out of it.